Several language problems in the main window need fixing. A language typed by hand into the settings file in another letter case, such as "russian" or "FRENCH", should be found and applied: the window's texts, Qt's own dialog buttons and the ticked menu item should all follow it. A name with no language file should leave everything in English. A translated caption longer than its place should be cut short with "…", with the whole text as its tool tip, and must not push the panel or its slider out of shape. A language file over 1 MiB should change nothing and say why in the status bar. The font dialog, accepted without changes, should return the same font in every language.

Today a language name is matched exactly. The language tests expect "english" and "RUSSIAN" to give no check mark (-1), so a name typed in another case does not tick its menu item. On a case-sensitive file system it probably does not find its file either. Qt's own texts are loaded alongside the window's, and the existing test shows they follow the language and go away with the window. What has not been pinned down is that Qt's texts change only when the program has a file for that language. "German" has no file, so it must leave File, Cancel and every menu item unticked, even though Qt may well ship a German translation of its own.

The elision work lives in text_fit. FitPlacedByHand currently grows a parent to fit whatever reaches past the design, so a 3000-character caption would probably stretch its panel and squeeze the brightness slider. I will measure each caption against the width the design gives its panel, show it elided, and keep the whole text in a tool tip. Word-wrapped labels are left alone, because they take more lines rather than more width. I am doing this instead of simply letting the layout grow: a fixed-size panel has no room to give, and the window must not become wider than the screen. Switching back to a language whose texts fit has to restore the captions, clear the tool tips and put the slider back to its design width. That is why the whole caption and the shown caption are stored on the widget. Otherwise an elided text would look like a caption that was set on purpose.

The profile reader gets a byte limit, and a file beyond it is treated as damaged. For a language file this means nothing is applied, and the refusal names the limit and the file. The window shows that refusal in the status bar. For the settings file the same limit means the defaults apply, and the file is not written over at close.

The font dialog case comes from Qt translating style names. In some languages the desktop dialog, opened on a bold or italic Courier New at 8 points, may pick a different style when accepted untouched. ChooseFont probably needs to hand the dialog a style name it can resolve, or to map the result back to the style it was given. I will check this against the real QFontDialog rather than a fake.

The tests pin down the following. For "German", "russian" and "FRENCH", the File menu caption, the Cancel text of a fresh QDialogButtonBox, and which of the four language items is ticked. For a language file holding 3000-character captions on a label, a check box, a push button and a group box, each caption ends in U+2026, is under 200 characters, has a tool tip containing the first 2047 characters (the longest value the file gives), and its widget stays under 300 pixels wide. The slider keeps at least 80 pixels, the options panel stays under twice its width, and English restores "Brightness:", an empty tool tip, " Position " and the original slider width.

For a French file padded with 5 MiB of newlines, "File" and "Cancel" must stay and the status message must mention French.ini. For the font dialog, each of the four languages is run with each of the four bold and italic combinations. The test first seeds the style through the scripted answers, then accepts the real dialog through OnNextModal and checks the family, point size, bold and italic. The style the dialog showed is recorded in the failure output to help diagnose a mismatch.